Opening a database fails, or reaches the wrong file, when its path holds characters such as ?, # or %. SQLite reads the path as a URI, and those characters start options, a fragment or an escape. Any path on disk should open as the exact file it names.

The test comment says the path reaches SQLite as a URI. In a URI a ? starts query options like mode=rwc, a # starts a fragment, and a % starts an escape. A folder named "a?mode=rwc#b%41 c" therefore gets cut short, or decoded into some other name, before SQLite looks for the file. The opening code probably builds a file: URI from the raw path, or turns on URI handling without escaping the path first. I still need to find where Recordset::Open and the database opening hand over the path. The fix is to percent-encode the path before it becomes a URI: ?, #, % and the space. Turning URI handling off is not an option, because the code probably relies on it for its own query parameters.

The test builds a folder under the scratch directory with all four characters in its name. It creates a table there through MakeDatabase. It then checks that Recordset::Open reads the value 7 back from field v. So the test covers both the write path and the read path, and a mangled name would open an empty or missing file instead. The other files in the change only reflow existing test code and change no behaviour. Windows backslashes and drive letters may need the same care when the URI is built, and I should check that as well.